When the launcher's error alert is open and a second error arrives, for example a failed save-back, the alert keeps showing the first message. Pressing OK then clears the error state, so the second message is lost and never shown. Every error should reach the user, one after another, in the order it happened. The alerts also need sensible keyboard behaviour. Return should acknowledge an error alert. In the delete confirmation, Return, Space or Escape must land on Cancel and must never delete a profile by accident.

Today ContentView connects LauncherState::errorMessageChanged straight to scheduleDialogs. The error dialog takes its text from m_state.errorMessage() only when buildDialog creates it. When a new message replaces the state while the alert is up, nothing refreshes or records it. Then dialogClosed for DialogKind::error sets the error message to nullopt, which wipes the newer message along with the old one. The cause is that the state holds a single optional, and the alert treats whatever is current at close time as the message it showed.

The fix is to remember which text the open alert was built with, keeping it in m_shownError set in buildDialog. I route the signal through a new followErrorMessage slot. If an error alert is open (m_dialog exists and its title is tr("Error")) and the incoming message is not nullopt and differs from m_shownError, I append it to a queue, m_queuedErrors. On close, I clear the state as before and then set it to the next queued message, so scheduleDialogs presents the next error. I could instead update the open dialog's text in place. That would silently swap what the user is reading, and one message could still overwrite another before they see it. A queue keeps each message. A few edge cases: a nullopt change while the alert is open is ignored, and so is a re-emission of the shown text, so the shown message is not queued again. Matching on the title string is a bit fragile, but it is what the dialog exposes. I also call scheduleDialogs at the end of the constructor, so an error already present at startup still gets shown.

On the keyboard side, AlertDialog gains setDefaultButton. The OK button of the error alert and the Cancel button of the delete confirmation become the defaults, so they have focus when the alert opens. A test should open the error alert, set two further messages while it is open, and check that the queued ones follow in order after each OK. It should also check that Return in the delete alert cancels.